In the receipt dialog, the Copy, Print and Close buttons in the bottom row can come out at different heights. Emoji in the labels can make one button taller than the others, so the row looks ragged. The buttons should share one height that is tall enough for the emoji.

Today each of copy_, print_ and close_ only gets a minimum height of 38. That is a floor, not a fixed size. If a label's emoji glyph needs more vertical room, that button grows past 38 while the others stay at 38, and the row no longer lines up. Close is also the default button and has its own object name, so its style may size it differently too. Setting a larger per-button minimum would still not force the three buttons to match.

I'd rather give the row one shared height, with 38 as the floor and the tallest button's natural size deciding the rest. Other dialogs with emoji buttons probably hit the same issue, so this belongs in a small helper in the widgets sizing header that takes the buttons and the minimum. I need to check whether that header already exists or has to be written, and make sure it gets compiled. A test should build buttons whose labels need different heights and check that all of them end up the same height and at least 38 tall.